On the main menu for the third title's visuals, the logo is always drawn as the plain picture, even while the story plays. Meanwhile the menu's neon tube already buzzes and flickers during the story, so the logo looks dead next to it. While the story plays, the logo should look like a neon sign. It should use the alternate logo picture, dimmed whenever the flicker is off, and carry a glow on top that pulses while the tube is lit and stays faint while it is dark. Without the story, the plain logo should stay exactly as it is.

At present, drawLogo picks a sprite by visuals index. Case 2 always draws texture 9 centred at half the screen width and 0.3 of the height, 312 by 156 scaled by the menu scale, at full brightness. Nothing there looks at the story state. Elsewhere in the file, tickStoryNeon already drives s_menuFlickerOn and the buzz and flicker sounds while the story plays. The logo simply never reads that state, which is why it looks disconnected from the flicker.

I'll keep the plain path untouched and branch on kelvoStoryIsPlaying() in case 2 only. The story path goes through a small helper that takes the same alpha, position and size. It draws the alternate logo (KELVOTEX_LOGO_GAME_KELVO3_ALT, which the test expects to be texture id 10) twice. The first pass uses alpha blending with brightness 1.0 when s_menuFlickerOn is set and 0.5 when it is not. The second pass uses additive blending at full brightness. Its alpha is a times 0.5 + 0.5 × pulse while lit, so it sits between half and full alpha. While dark it is a fixed 0.2 × a. The pulse is 0.5 + 0.5·sin(π·appClock), so the glow completes one cycle every two seconds of app clock. I considered folding the glow into the first draw's tint. A separate additive pass is what makes it read as light rather than just a brighter sprite, though. Reusing s_menuFlickerOn keeps the sign in step with the sound instead of running a second flicker timer.

I have to reset the blend mode to KELVO_BLEND_ALPHA after the additive pass, so later menu drawing isn't left additive. I'll also set it explicitly before the first pass rather than assume the incoming state. The other visuals cases and the non-story case 2 path stay as they are.

A test should pick the pack whose visualsIndex is 2 and toggle KELVO_PROFILE_MIDPOINT_SEEN to turn the story on and off. It then records draw calls after a couple of seconds. Without the story there should be exactly one logo draw, using the plain texture. With the story there should be two draws of the neon texture: an alpha pass whose colour is 1.0 or 0.5, and an additive pass. When lit, the additive pass's alpha lies between half and all of the sign's alpha. When dark, it is 0.2 of the sign's alpha.